When the settings folder can't be written, the main loop retries the registry flush every second for the rest of the run. Failed flushes should be retried less and less often, up to a ceiling, and go back to the normal short delay once a write succeeds.

Right now ArmRegistryFlush sets the due tick to now plus kRegistryFlushDelayMs. FlushRegistryWhenDue clears the armed flag and calls registry.Flush() without checking what it returns. So when a write fails, the next arm waits the same second again, and an unwritable folder gets hammered once per second for the whole run. Flush already returns whether the file was reached, so I can act on that.

I'll keep the current wait in an atomic, mRegistryFlushWaitMs. It starts at kRegistryFlushDelayMs, and ArmRegistryFlush reads it. After a failed flush I double it, capped by std::min at kRegistryRetryMostMs. A good flush resets it to the base delay. Doubling from 1000 ms can't overflow a uint32_t before the 60000 ms cap applies. The header needs the new member and constant. A test should pin down three things: the waits grow after repeated failures, they stop growing at the cap, and they drop back to the base delay after one success.